When no program opens PDFs, pressing Help or F1 to open the manual can fail without telling the user anything. The desktop's opener starts and only gives up later. When it does report a failure, the message is the generic "no associated executable". The user should get one message per request that says the manual was not opened, where the file is, and that a PDF reader is needed.

Today LanciaEseguibileAssociato asks platform::system().lookUpDocument for the file's association. When the lookup succeeds, it treats a false return from openDocument as NoAssociation. For anything other than Found it shows lookupMessage in a critical box. The gap is an opener that starts fine and fails afterwards. openDocument has already returned true by then, so nothing is said. Callers such as the manual command also cannot supply their own wording.

I'll add openAssociated, which takes an optional text function that receives the file path. LanciaEseguibileAssociato becomes a call to it with none. openDocument also needs a callback for late failure, and that is a change on the platform side which still needs doing. The late callback and the immediate NoAssociation path must produce the same text, and each must show once. The other lookup outcomes keep lookupMessage. The callback captures noProgram by value because it may run after the call returns. A test should cover both the lookup-finds-none case and the opener-gives-up case. For each, it should drive tHelp and F1 and check exactly one box per action that mentions the path and "lettore di PDF".